Constructing a second engine-wide object is not handled. If a Root, Director, Imageset_Manager, Figure_Manager, Font_Manager, Resource_Group_Manager or Mouse_Cursor already exists, making another one should fail with a catchable root_error reading "<Class> already exists.", and the first instance should stay registered and usable. A Root whose construction fails partway should leave no modules behind. Calling initialise a second time, or after destroy, should also throw a clear error and leave the root as it was. That includes the common restart pattern of resetting a unique_ptr to a new Root.

Today the Singleton base guards against a second instance only with assert(!singleton_). In a debug build that aborts the process. With asserts compiled out, the new object simply overwrites the recorded pointer, so the first instance is no longer what singleton() returns. Root's constructor creates its modules with plain new, one after another. If any of them fails, for example a Director refused because one already exists, everything built before it leaks and stays registered as the live singleton. Root::initialise has no guard either: calling it twice reopens the window over the old one, and after destroy it would probably dereference a null render_system_.

I want the refusal in one place, the Singleton constructor. At that point none of the derived members or later bases exist yet, so there is nothing of the refused object to unregister, and the recorded instance is untouched. It should throw through a single exported helper that takes typeid(T) and names the class without its namespace. Adding a check in each class, or only in Root, would miss the other six classes and repeat the message logic. Keeping the assert would keep the silent overwrite in release builds. This means the singleton header now needs the error header and <typeinfo>.

Root's constructor then needs to clean up when a module throws. I'll wrap the module creation and the resource-manager registration in a try block, call destroy() in the catch, and rethrow. This relies on every module pointer starting as nullptr in the initializer list, so destroy only deletes what was actually built. Root's own Singleton base is torn down during the unwind, which clears Root::singleton(). In initialise I'll check for a missing render system first, because that is the after-destroy case and its message should tell the caller to delete the root and construct a new one. Then I'll check for an already open window. Both checks throw root_error before anything is touched.

One edge case deserves a test of its own: the usual restart with unique_ptr::reset(new Root(...)). The new Root is constructed while the old one still lives, so it is refused. reset never runs, and the old root stays owned and working. The message should say so plainly, not crash. Another edge case: a pre-existing Director refuses the Root partway through. Imageset_Manager was built earlier in that sequence, and it must be gone afterwards, while the user's Director is still the recorded one.

The tests should pin down the exact message text, using the error_text helper to catch the root_error and read it. One parameterised suite over the seven classes should check that a second construction throws "<Name> already exists." and that singleton() still returns the first. A standalone test should cover the Root refused by an existing Director. A misuse suite built on the Root_Test fixture opens a window and then tries each misuse: a second Root, the unique_ptr reset, a second initialise, and initialise after destroy. For each it checks the message and that Root::singleton() is still the same root. Where drawing should continue, it also checks that render_window() is unchanged and that one frame still yields started, render and ended, with begin_scene, clear 0 and end_scene on the render system. After destroy it checks that render_window() is null.

Separately, the listener walks for frame listeners and window events are moving to a shared walk helper that tolerates re-entry. That lives in the root source and the window event utilities and needs its own tests. This file also gains the includes for the module headers, memory, and the error_text support.